Several NTFS code paths (the free-record check in the deleted-file scan, MFT record walking, the formatted scan and free-space counting) each read MFT record header fields by raw offset with their own magic numbers. They should share one decoding of the record header, so that the checks agree and stay easy to audit.

Today IsFreeBaseRecord builds a ByteReader and tests three things by hand: the "FILE" signature at offset 0, that bit 0 of the flags word at 0x16 is clear, and that the 64-bit base reference at 0x20 is zero. The record walker and the formatted scan no longer repeat these offsets with their own local constants; they read them through the shared record-header decoder. The record-header decoder now used in the record walker and the formatted scan already exposes InUse() and IsExtension(), so I'll use it here too and drop the direct reader. I am not adding a new helper for this one check.

The comment about the fields lying before the first fix-up position still holds: the header is identical before and after the fix-ups. One behaviour needs a look. If DecodeNtfsRecordHeader demands a full header or checks more than the signature, short or odd buffers that used to pass may now be rejected. A test should pin three cases: a free base record is accepted; an in-use record or one with a nonzero base reference is rejected; and a buffer without "FILE" is rejected.